When a running statement is interrupted, the outcome should say whether the script as a whole failed. Interrupting a multi-statement script should count as a script failure. Interrupting a single query run as a query (AsQuery) should not. Callers need this to tell an aborted script apart from a cancelled query.

The interrupt test already runs a long statement, calls Interrupt, and checks that the outcome has Interrupted set and the Error "interrupted". After that it confirms a follow-up "select count(*) from NUMS" still runs. The outcome probably has no ScriptFailed flag yet, or the flag is not set on interruption, so a caller cannot tell whether the script was aborted. I want to set ScriptFailed when a script run is interrupted and leave it false when the request is a single query with AsQuery set. The runner's outcome struct and the code path that handles an interrupted request need a look, so the flag can be set there based on the request mode.

In the test, I extend the existing case rather than adding a new one, because the long statement setup is already there. After the first interrupt I expect ScriptFailed to be true. Then I wrap the same text as "select (...)" with AsQuery true, reset finished_, run it, sleep 200 ms, interrupt, and expect Error "interrupted" with ScriptFailed false. The final count query still checks that the runner recovers after both interrupts.